The start-up port scan reads the simulator config file itself, spelling out section and key names inside the detection code. The settings module should own how the file is read, so its layout lives in one place, while the scan decides exactly as it does today.

Today Detection::StartupPortSelection reads "SPECIAL_PORT" ADDRESS and CHECK through ParseConfigInt. The address falls back to 0, and the port is enabled only when CHECK parses as the number 1. It treats a missing "Present" in "RorORI options0" as "no INI file". It then walks "RorORI options0" to "RorORI options3" and collects the "Port" of each section whose Present is exactly "Y". I want two readers beside ReadSpecialPort so the scan no longer names sections or keys. I am not reusing ReadSpecialPort, because it sets Enabled by comparing CHECK to the text "1". The scan's numeric reading could accept text that reads as 1 without being exactly "1", depending on ParseConfigInt.

The new reader builds sections with PhysicalSection(1) to (4), with kSpecial for the extra port. I still need to confirm these give the same names the scan used, starting from index 0. The ports stay in section order. Empty strings are kept, since the scan's COM and LPT parsing handles them afterwards. When nothing is saved, the list stays empty. Tests should cover a missing first Present giving saved false, a gap in the present units, Present values other than "Y", non-numeric CHECK or ADDRESS, and port order.